The query parsers accept postfix lists that the index cannot run. RPN text is taken almost as it is: an operator with too few operands, a count that is zero, signed or not a number, NOT with a count other than one, NEAR over anything but plain words, a NEAR window too small for its words, or an empty word all get through. The algebraic parser's final check can throw on a bad count. What either parser accepts should be one runnable expression (or nothing), and callers should be able to check a list of atoms against the same rules.

Right now `parse_rpn` returns true as soon as it reaches the end of the text, so whatever atoms it built go out unchecked. `parse_alg` runs `single_expression`, which keeps a running total: words and metas add one, AND, OR and NEAR add one minus `std::stoll` of their parameter, and NOT adds nothing. It only compares the final total with 1. It never checks that the stack has enough operands at each step, so a list that dips below zero and recovers still passes. It also takes anything `stoll` accepts, such as a leading sign or a zero or negative count. On a parameter that is not a number, `stoll` throws instead of returning false. It knows nothing about NEAR's constraints or about empty words.

I want one rule set that both parsers share and that other callers can use too, so I am exposing `well_formed_query` in the header. It replaces `single_expression` instead of extending it, because a count is not enough. NEAR may combine only single words, so I track for each stack entry whether it is a single word. Words push true and metas push false. NOT needs a parameter of exactly "1" and a non-empty stack, and it marks the top as not a word. AND, OR and NEAR take n operands, which must all be on the stack, and push back one entry. That entry stays a word only when n is 1 and the lone operand was a word, since an operator over one operand just keeps it. A NEAR whose operands include a non-word is rejected. At the end the stack may hold zero or one entries. That means an empty list counts as well formed, as the header says.

I parse the operand count with `std::from_chars` into a `size_t`. I require a non-empty string, no leading '+', the whole string consumed and a value of at least 1. That rules out exceptions, overflow (which gives an error code), trailing junk and zero. NEAR's meta is a window only when it is all digits. An empty meta, "PHRASE" or any other text means the default and is accepted. A digit window goes through the same count check and must be at least the number of words, so "0", or "2" over three words, fails. An unknown atom type is rejected through the default case.

`parse_rpn` returns the result of the check once it reaches the end of the text. `parse_alg` keeps returning true early for empty input. After a successful parse it now also requires non-empty atoms, because the old total-equals-one test rejected an empty result and the new function accepts one. The header comment should say that what RPN and ALG accept is well formed. Any caller that builds atoms by hand probably wants to call the function as well, but that still needs a look.

Tests should cover these cases. RPN with an operator that lacks operands is rejected. Counts of "0", "+2", "-1", "x" and an overflowing number are all rejected without throwing. NOT with "2" is rejected. NEAR over an AND result or a meta is rejected, while NEAR over a one-operand OR of a word is allowed. A numeric NEAR window smaller than its words is rejected, and one equal to them is accepted, as are "PHRASE" and other text windows. Two leftover expressions and empty words are rejected. An empty list passes `well_formed_query` directly, and ALG text that parses to nothing still fails.